The data check flags a written example pair as obscene whenever its sentence names the pair's own word, as with "ass" the donkey or "sex" on a form. A pair's own rules already set that word aside. The check should judge written pairs the same way, by what the sentence says around the word, so legitimate entries stop being reported.

Right now `withoutOwnWord` sits in an anonymous namespace in the example-pairs source. It folds the word and trims a trailing 'e' from stems longer than three characters, so that forms also match. It then returns the sentence with the word and its forms taken out. Only code in that file can use it. The data check's `checkEntry` passes the whole sentence `s` to `in.blockedText`. For a written pair, that means the pair's own word trips the obscenity filter even though the pair rules deliberately ignore it. That mismatch is where the false ObsceneExample reports come from.

I'd rather reuse the existing function than write a second stripping routine in the data check, which could drift away from the pair rules. So I move it out of the anonymous namespace and declare it in the header, with its comment. The data check then includes `examplepairs.h` and, only when `written` is true, passes `withoutOwnWord(s, word)` to `blockedText`. Sentences from the lexical database still get checked whole. The Fragment and NotBlankable checks should keep using `s`. A test should confirm two things: a written pair for a filtered word is not flagged, and an obscene word elsewhere in that sentence still is.